When an external tool is run through the console-program runner and then stopped at its time limit, or simply exits, any programs it started in the background stay alive. A timed-out shell that launched a long sleep leaves that sleep running. The same happens when a tool ends normally and leaves a background child behind. These stray processes can keep holding the tool's output pipes and pile up over a batch run. Whatever a tool starts should end together with the tool, in every case: time limit, normal exit, or error.

Today TChildProcess tracks only the single pid it spawned. KillAndWait sends SIGKILL to that pid alone and then reaps it. PollExit calls waitpid with WNOHANG, and once the child is reaped it sets pid_ to -1 and turns the status into a code through ExitCodeOf. Anything the tool forked lives on, because nothing ties those processes to it. A shell running "sleep 60 & …" loses its shell, but the sleep keeps going.

The fix I want is to start the tool as leader of its own process group, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, and then kill the whole group with kill(-pid_, SIGKILL). There is a catch in the normal-exit path. If PollExit reaps the leader first, the group id could be reused before I signal it. So PollExit should only look at the exit, not reap it: waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. While the zombie leader is still unreaped, its pid, and so the group id, cannot be handed out again. I take the exit code from si_code and si_status, with CLD_EXITED giving the status and anything else giving -1. Then I call KillAndWait, which signals the group and reaps the leader. A waitid that returns 0 with si_pid 0 means the child is still running. A waitid failure other than EINTR still falls through to KillAndWait and yields -1. ExitCodeOf goes away, since nothing else here uses it.

A process that calls setsid or changes its own group would still escape. That is acceptable for now. Tests should start a shell that backgrounds a sleep and echoes its pid. In one case the shell waits and hits the time limit. In the other it exits at once with code 0. Both cases should check, through /proc state, that the sleep has ended or become a zombie.